After a button click the frame cannot say clearly what happened on the device. The channel keeps only a few counters, the latest fault text and a "lost" flag. So the frame cannot tell which read or write failed or why. It cannot tell whether a write was actually carried out. A busy answer that a later retry got past still looks like a failure. A device that never answers leaves the frame waiting with no end. The frame should give a precise verdict per click, naming the transaction and its reason, and it should give up on an answer that takes too long.

Today the channel keeps a single Record: how many transactions it took, how many were answered without error, the latest fault as a string, a lost flag and an unanswered count. It is read through record() and reset through clearRecord(). That is enough for "something went wrong". It is not enough to judge a click. A button that writes and then reads back needs to know whether the write itself was answered, and the counters cannot tell a failed write from a failed read-back. Keeping only the latest fault throws away the earlier ones. And deliver() just hands the answer over after the device's delay, so an answer that never comes is never given up on.

I could add more counters or more fault strings to Record, but every new question would need another field. Instead I keep a log of exchanges. Each one is a connection asked for, or a read or write of a slot and index. Each has a Pending outcome until its answer settles it as Answered, Busy, Error, Lost, TimedOut or Dropped, plus an error code, a refusal reason and the time it was sent. Exchanges are numbered over the channel's life. A caller can note exchangeCount() when a click starts and later take exchangesSince() that number, without clearing anything. So that a long-lived channel does not grow without end, only the newest kKeptExchanges (at least) are kept, and firstExchange_ gives the number of the oldest one still kept.

Judging a run of exchanges goes into a static tally(). A transaction counts once, by its last try, keyed on kind, slot and index. That way a busy answer followed by a successful retry is no failure. Connections are never collapsed, and a failed one appears among the unanswered. Each exchange can also put itself into words through what(), why() and describe(). The file-local error-text helper already takes the name describe, so I rename it errorText to keep it apart from Exchange::describe.

For the waiting problem, deliver() now takes the exchange number, the outcome to settle it with, and a givenUp call. If the device's delay is longer than the answer bound (two minutes by default, changeable through setAnswerBound), the frame gives up. The exchange becomes TimedOut, with how long the frame waited. The link ends, and its owner gets givenUp, or OnAbort under the link's communication reference when no givenUp is passed. The link records which of its exchanges are pending, so that when it ends, dropPending() can mark the rest Dropped. pending_ then tells a caller whether an answer is still on its way, and lastActivity_ gives the time of the latest request or answer.

There are edge cases. settle() must do nothing for an exchange that has already been trimmed, or that is no longer pending, such as one already given up on or dropped. A refused connection describes itself with its reason instead of "the connection: ...". Every user of the old record fields has to move to the new calls. The page command's click judgement, judgeClick, builds its verdict from tally: not carried out, maybe carried out, or carried out with the read-back cut off.

Tests should pin down several things. A write that is busy and then taken counts as carried out. A write that stays busy until the end is not carried out, and the message names "the device was busy". A read given up on after a successful write gives a carried-out verdict whose message ends "did not answer within 120 s". A lost read-back after a write still counts as carried out. A refused write names the error text and its hex code.